After the day list's OK saves a day's entries to a year file, the calendar's year tables should show the file as it now is, without reading and indexing the whole file again. A build after such a save must answer exactly as tables built anew, for the month shown and for any other. That includes the file's lines for other years and other months, and the case where another program rewrites the file with as many bytes right after our save. If it does not, the calendar can show stale or missing schedule marks.

Today `rebuildShowsTheFilesAsTheyAreNow` only covers files that another program rewrote, or left alone, between two builds. Each row builds tables for March 2025, annotates every day, optionally writes one file, builds again for some year and month, and compares against fresh tables for March of the built year only. Nothing exercises the path where our own save hands its result to the tables that are already built. That path is new: `SaveDay` can now fill a `SavedDay` describing what it wrote over the version it read, and `YearTables::takeSavedDay` rewrites the schedule list in place and adjusts its index. That is why the test needs a new `saved` column.

For rows with a saved key, I load the day's rows of 2025.csv through `LoadDayRows` with `DayLineStarts`, append a new row (number 2, title 予N), and call `SaveDay` with the starts and a `SavedDay`. I require the outcome to be `ChangedFileSave::Saved` and `takeSavedDay` to accept it. Only then does the optional rewrite and the rebuild happen. If the save fell back to a merge, the handoff would not apply, so the test pins that outcome rather than tolerating it.

The 2025 file needs more in it for the index surgery to mean anything. I add lines before and after the day's line: 20250305 before 20250310, then a 2024 line and a June line after it. `takeSavedDay` drops the day's lines and moves every later line down by the number dropped before it, and it must also keep the index of lines for other years correct. For that reason the comparison loop runs over both `year` and `year - 1` for March. I also compare `YearSchedules()` whole, so a misplaced June entry or a lost 2024 entry fails even when March looks right.

Three saved rows cover the main edge cases. The first rebuilds for March 2025 itself. The second rebuilds for June, where the June line must have survived the move. The third is the hard one: right after the save, another program writes 2025.csv with exactly as many bytes. It puts the other lines in file order and then the day's lines, as the save leaves them, but with 予M in place of 予N. The file times probably cannot tell this write from ours within the same tick. `stillCurrent` now falls back, when only the times match, to comparing the held bytes with the file. The row checks that this comparison catches the different content and that the tables rebuild rather than trusting the stamp recorded at save time.

Existing rows gain a leading empty `none` value, so they keep their meaning and do not touch the save path. The year and month expectations of the existing rows stay as they were; only the inputs in 2025.csv grow, and fresh tables are the oracle throughout.

I handed the save to the tables instead of just letting the next build reread the file. That rereading is the cost this work avoids, and the byte check in `stillCurrent` keeps that shortcut honest. Other pieces have to agree for the test to hold. `DaySaveLines` and `saveLines` need to copy the day's lines as written, and the `saveLines` change means a `value_or` argument no longer tests every line for the key. The text buffer's rewrite-as-saved support is also needed; I still need to check it against the stamp it is given.